In the main window, three sets of controls do nothing when clicked. The zoom window button, the measure window button and the twelve per-channel volume indicators all fail to respond, and closing the channel popup is a no-op. The zoom and measure buttons should toggle their small tool windows, which hold step-in and step-out commands for measure width and for song length in groups of four measures. Each tool window should appear just below its button. A channel volume indicator should open a popup beside that channel showing its on/off state and volume, and applying the popup should update the channel. Without this, users cannot reach these settings from these controls.

At present `CloseChannelPopup(bool)` is an empty stub. `RouteRelease` handles channel switches, region play, tempo, time format and other controls, but it has no branch for `ControlId::ChannelVolume0` through `ChannelVolume11`, nor for `ZoomWindow` or `MeasureWindow`. Releasing those buttons therefore falls through without any effect. The header needs members to own the new windows: `m_zoomWindow`, `m_measureWindow` and `m_channelPopup`. It also needs accessors so other code can reach them.

For the channel popup, I create it lazily on first use and keep it afterwards. It receives the archive, the system service, the host, the first font and a callback that forwards commands to `m_controller.OnCommand`. Opening it reads `channelOn` and `channelVolume` for that channel from `m_state.doc.song`. It is placed with `Host().ClientToScreen`, using the left edge of `layout::ChannelVolumeRect(channel)` plus 3 and a vertical offset of 25 per channel plus 31, and `view.channelPopupOpen` is set. Closing returns early if the popup is missing or already closed. When closing with apply, it calls `m_controller.SetChannel` with the channel, on as 1 or 0, and the volume. In every case it then closes the popup and calls `UpdateControlStates`. The close path never clears `channelPopupOpen`, so I still need to check whether that flag is reset elsewhere, probably in the controller or the popup's own close handling.

In `RouteRelease`, I check the volume range before the channel-switch test and return straight away. That way a release that lands off the button does nothing and never reaches the switch logic or the switch statement. The channel index is the id minus `ChannelVolume0`, which assumes the twelve ids are contiguous in the enum. The existing switch code already makes the same assumption for `ChannelSwitch0`.

Zoom and measure windows behave the same way and differ only in their parameters, so one `ToolWindow` class and one `ToggleToolWindow(id)` cover both. I pick the right slot by reference so the lazy creation fills the correct member. The zoom setup finds `view.measureWidth` in `kMeasureWidths` and falls back to index 4 if the value is not in the table. It uses `cmd::kZoomOut` and `cmd::kZoomIn`, the index as one count and the remaining steps (size minus 1 minus index) as the other. The measure setup uses `kRemoveLastFour` and `kAppendFour`, with `(measures + 3) / 4` and `max(0, kMaxEditableMeasures - measures) / 4`. The max matters because a song longer than the editable limit would otherwise give a negative count.

Position depends on the button. The zoom window aligns its left edge with the button's left edge. The measure window aligns its right edge with the button, using `right + 1 - spec.width`. Both sit two pixels below the button's bottom.

After toggling, the button's `kOn` bit should reflect whether the window is open, and I restore the background before redrawing so the change shows. Tests should pin down several things. Toggling twice should leave the window closed and the button off. An unknown measure width should yield index 4. A measure count at or above the limit should give an append count of 0. A release on `ChannelVolume5` should open the popup for channel 5 with the song's values. Closing with apply should call `SetChannel`, and closing without apply should leave the song untouched.